The scripted test double for the common dialogs has become noisy. It records the full file request for every open or save dialog, but nothing seems to read that record, so it is probably dead weight. The open and save handlers are spelled out at length, and the colour chooser spends several lines on a simple take-or-cancel choice. The header comment still speaks only of file dialogs, although colour and printer dialogs are covered too. Please trim the helper so it records only what tests check, and make its comments match what it does.

Today ScriptedDialogs stands in for Tessar::CommonDialogs by registering itself with setInstance when it is built and clearing it when it is destroyed. showOpen and showSave both hand off to a private answer helper. That helper appends the FileRequest to requests, appends "open" or "save" to kinds, and takes the next entry from answers, or returns nullopt when none are left. showColor records "color" and takes from colours the same way.

The requests list is the extra weight. Nothing inside this class reads it. Before I remove it I need to search the tests for any use of requests; if a test does check a filter or title, it should keep the member. If nothing does, the FileRequest parameter can go unnamed and the helper can drop it. I am also renaming the helper to file, because it only handles file names now and "answer" reads oddly next to colours. The open and save overrides then each fit on one line. showColor becomes a single conditional, which needs std::optional around takeFirst so both branches have the same type.

What tests observe must not change. kinds still gets exactly one entry per dialog, in call order. An empty answers or colours list still means cancel. The constructor and destructor still manage the instance. Running the existing dialog tests should show this; a good check is a save that is cancelled followed by a colour pick, which should leave kinds as "save", "color".